When a game controller moves the game's own pointer, how far the pointer travels depends on when the frames happen to read the controller. It does not depend on how long the stick or d-pad was actually held. A slow or uneven frame, or a button pressed and released between two frames, moves the pointer the wrong distance. The pointer's travel should follow the times at which the controller's state really changed. A clock that stood still for a long time should still not throw the pointer across the picture.

Today `PointerMotion(ms, dx, dy)` multiplies whatever deflection is held at the moment of the call by the milliseconds the caller passes in. The SDL side computes those milliseconds in `MovePointerByPads` from its own frame clock, `lastPadMoveMs_`, capped at 100. So a d-pad held and let go between two frames produces no motion at all. A stick pushed just before a read is credited for the whole gap since the previous frame. The error comes from sampling the state only at read time.

I want the pad to integrate its own motion. Each state change is preceded by a time stamp, which SDL already supplies on button and axis events. The velocity held until that moment is accumulated into stored motion. The frame then advances to the present tick and takes the accumulated motion. I'm splitting the velocity computation out so both the integration and any reader share it. The per-step cap stays, but it moves into the pad at 1000 ms, enough to cover a stopped program. Edge cases: the very first advance only records the time. A clock that does not move forward adds nothing and is not stored. Pointer mode off means zero velocity, so toggling the mode needs an advance first, and so does plugging a pad in.

In `MovePointerByPads` every pad must be advanced and drained every frame, even when the game does not draw a pointer. Otherwise stale motion would leak out later. The test should drive explicit times and check that the motion reflects the change times: stick held 0.5 s, down held 0.3 s, and zero once everything is released.